The header declares and exports `identityFrom`, but its only user appears to be `identityAt` in the same file. Exposing a one-caller helper widens the Windows file API for no reason. I want it gone from the public interface, with `identityAt` behaving exactly as it does today.

Today `identityFrom` turns a `BY_HANDLE_FILE_INFORMATION` into a `FileIdentity`. It pairs the volume serial number with a 64-bit index, built by shifting `nFileIndexHigh` left 32 bits and OR-ing in `nFileIndexLow`. The header declares it beside `informationOf` and `identityAt`, so it looks like a supported entry point. Within this file, only `identityAt` calls it. I plan to remove it from both header and source and build the `FileIdentity` inline in `identityAt`. I considered keeping it as a file-local helper in an anonymous namespace. For a single two-field construction, that leaves little worth naming.

The conversion has to stay exactly the same. It must widen `nFileIndexHigh` to `std::uint64_t` before shifting, or the high half is lost. Failure paths still return `std::nullopt`. Before removing it, I need to search the project for other callers of `identityFrom`, since any that exist would break. A test should check that a file reached through a link and through its target yields equal identities, and that distinct files differ.